The session state keeps the straightedge run's method and results loose among unrelated session fields. Everything belonging to a straightedge run should live together, so the run can grow, starting with correction zones, without scattering more fields. The reproducing command line must still describe the same run.

ReproducingCommandLine builds the zlm-batch line from the method stored with the results, state.results.method: units, length, step or "continuous", and threshold. It adds --section only when state.results.HasSectionSummary() is true. Once the straightedge method and results sit together under state.straightedge, those reads have to follow. I keep reading the method from the results, not from the method currently set on the session. The line has to reproduce the run that produced the results, and the method may have been changed since. Fields that are not about the straightedge, such as channelRead, stay where they are, so the channel part of the line does not change.

The same move reaches RunSimulation, the test fixtures and the benchmark setup. Each of them now writes state.straightedge.results, and RunSimulation also fills in the correction zones. The parameterised ReproducingCommandTest should keep pinning that the produced line reads back to the same run. That covers the --section flag appearing only when a section summary exists and the --channel flag appearing only when the channel is not 1.